On a shared data tree the file layer behaves badly. A FIFO or a device placed where a data file should be can hang the program. Files that are not regular files get opened. A write follows a symbolic link out of the tree. Replacing a file drops its owner and group, and it even replaces files the user may not write. Replacement fails in folders where the user may write the file but may not create files. Temporary files left by killed runs pile up. The lock file is created under the user's umask, so colleagues cannot take it. When a lock file or link is refused, the error does not say which file.

Today each opener does its own thing. Fd loops on EINTR with only O_CLOEXEC and turns EISDIR, or a path that turns out to be a folder, into "File access denied". InputFile, ScratchWriter and FileLock each have their own open loop with no checks at all. readRegularFile is the only one that opens with O_NONBLOCK and then fstat-checks for a regular file. ReplacingWriter calls mkstemp on path + ".XXXXXX", takes the mode from stat, and copies only the permission bits. Its commit closes the file and then renames it. FileLock creates the lock file with 0666, so the umask decides who else can open it.

I want one function, openRegular, that every open goes through. It adds O_NONBLOCK and O_NOCTTY so a FIFO or device returns at once. It fstat-checks for S_ISREG and refuses anything else with "File access denied", then clears O_NONBLOCK. It adds O_NOFOLLOW only when writing, so links to files still read and linked folders keep working. When a write open fails with ELOOP and lstat confirms a link in the last component, the refusal names the caller's file. I also map ENXIO, which is what a FIFO with no reader gives, to access denied. With this in place readRegularFile becomes a try around Fd, and InputFile and ScratchWriter become one-line initialisers. Fd no longer needs path_.

ReplacingWriter needs the most work. It lstat-checks the target first: a link is refused by name, a non-regular file is refused, and faccessat with AT_EACCESS refuses a file this user may not write, even when the folder would allow a rename over it. Temporary files get a distinctive ".tamsel-tmp-" mark and six random characters, so the clean-up only touches names that are clearly ours. Each writer takes an OFD lock on its temporary file and holds it until the rename. A temporary file nobody holds therefore comes from a dead process, and removeStaleTemporaries can unlink it, but only after rechecking that the inode under the name is still the one it locked.

The writer has its own race. Another writer's clean-up could take my fresh temporary file for stale between mkostemp and the lock, so I retry with a new name until the lock and the inode check both hold. This also sets the ordering. The destructor unlinks before the close, and commit renames before the close, so the lock is never dropped while the name still exists. If mkostemp fails with EACCES or EPERM on an existing file, I write in place instead, and commit ftruncates to written_. The owner is kept with fchown where the process may give it away; otherwise I fall back to changing only the group.

For FileLock, a missing file is created with O_EXCL and a mode computed from the folder's group and other write bits and from those of the regular files in it, with read added wherever write is set. The group comes from those files. After creation I fchmod so the umask does not cut the bits, and I change the group if it differs from mine. If two instances create at the same moment, the O_EXCL failure is followed by an lstat, and the file is opened normally. Any "File access denied" raised here is rethrown naming the lock file. The folder split assumes the resolved path has a slash, which is probably always true; a slash at position 0 means the root.

The header comments need to describe all of this. The existing read-only-folder test must make its file 0444, because a writable file would now be written in place. New tests should check that the lock gets mode 0666 beside a 0666 data file and that a second user can take it. They should check that a 0644 lock gives 'File access denied: "DANE\tamsel.lck"', and that a replacement keeps uid, gid and mode for root and for a group member. Most of these need root.